The batch subcommand is the only one that can stream a CSV of births between files. It replaces the output whole or not at all, refuses to write over its input and reports problems. A match batch, which scores pairs of charts, also needs this. It should handle files the same way, with the same messages and exit status, and should not copy that file handling into a second subcommand.

Today RunBatchFiles sits in the anonymous namespace and takes the whole BatchArguments. Of those it reads only `in` and `out`, working out standard input or output when a name is empty or "-". It then calls RunBatch directly. That direct call and its private linkage are what tie it to births. I want a match batch subcommand to reuse it. So I move it out of the anonymous namespace, declared in the shared subcommand header. It takes a small BatchFiles struct holding just the two paths, plus a BatchRun function pointer whose signature matches RunBatch. A plain function pointer, not std::function or a template, is enough because every kind of batch is a free function over (in, out, options). RunBatchSubcommand then passes {a.in, a.out} and RunBatch. RunBatchSubcommand itself stays in the anonymous namespace.

Everything else in the function stays as it is. It still sets the progress stream when the errors stream is a terminal, still keeps the previous output when the run wrote nothing, and still returns summary.exitStatus. So the birth batch should behave exactly as before. A test should pin down that birth output, messages and exit status are unchanged, including for "-" and for an empty name. It should also check that a second run function passed in does receive the opened streams and options, which probably belongs with the match batch tests once that subcommand exists.